The updater's start-up path has no test coverage, although the upgrade flow and the profile handling do. Nothing checks what happens when the program carries no built-in images: it should ask for a HEX file, stop cleanly if the dialog is cancelled, and report an unreadable file by name. Nothing pins down what the main window shows on opening, or how the About box behaves. The single-image mode also needs checks: it should flash a matching board and refuse another module type before anything is written. Regressions in these visible behaviours would currently go unnoticed.

The existing tests in this file exercise the upgrade itself and the profile written by an update and read back at start-up. They build a `Rig` around a simulated board and drive the dialog through the headless host. Nothing asserts what start-up does before the user clicks anything. There are two start-up routes. A program with built-in images opens straight into the window. A bare program has to ask the user for a HEX file first. The `Rig` constructor already takes a flag that, as far as I can tell, selects the bare variant, so these cases can be reached without new production hooks.

For the bare program I want three outcomes covered. If no open-file answer is queued, the host treats the dialog as cancelled. Start-up should then stop, the host should end, and exactly one file request should have been made. That request should carry the title "Choose File", the filter "HEX File (*.*)|*.*||" and must-exist set. If the answer points at a file that does not exist, start-up should stop after one message box, and the box text should contain the file name so the user knows what failed. I only check that the name appears, not the full wording, so the test stays tied to what matters.

For the window with built-in images I check what a user sees on opening: the port list ("COM1", "COM5") with COM1 selected, baud 9600, the "updating software running" status line, the ten version strings matching `kDemoVersions` (with slots 9 and 5 spot-checked in their edit controls), the extra system-menu item, the icon, and progress text turned on. Selecting combo items should push the controls into the members. After picking baud item 3, `m_strBaud` reads "9600". Then picking the second port changes it to "57600", which is probably the baud remembered for that port. The About box needs its own test. Every system command from 0x10 through 0x1F opens it, 16 in all, and a click closes it with IDOK. 0x20 opens nothing and leaves the main window running until Escape.

Single-image mode needs real HEX input. Rather than checking in fixture files, I add a small `SingleImageRig` that derives from `Rig` in bare mode. It writes `MakeDemoImage(slot)` through `FormatIntelHex` into the temp directory and queues that path as the file answer. This keeps the image contents consistent with the demo firmware the loopback model already understands. It also means the test file must include the Intel HEX writer header alongside the demo firmware and overlay writer headers.

With slot 2 and a board reporting "EM310.00", start-up should succeed with `m_nLoadMode` 1 and `m_nLoadedModule` 2. Pressing OK and running up to 60,000 ticks should end in `Completed`, and `ExpectFlashed` confirms what reached the board. With an "EM200.00" board, the same flow must end in `WrongFirmware`. I want to pin down that the refusal happens before any page is written. So the report's page list must be empty, the progress bar stays at 0, the status contains "wrong firmware!", and the hardware-version box shows the board's own string.

The rest of the harness should be reusable as is. `Board()` with and without an identifier, `Status()`, `Report()`, `RunUntilIdle` and the host's queue, menu and control accessors probably already exist for the current tests. I still need to confirm that `OnChildDialog`, `SystemCommand` and `OpenFileRequests` behave as I assume before relying on them.